Drawing the per-domain words (track bounds and symbols for every column from one fixed block of bytes) runs only as plain scalar C++. On processors with AVX-512 this step leaves a lot of speed unused, and it runs for every domain. We want a vector implementation that is picked automatically at run time when the processor supports the needed AVX-512 subsets, and the portable path kept everywhere else. Every block must give exactly the same answer and outputs either way. Tests and benchmarks need to be able to run a specific implementation and check that the two agree.

Right now draw_domain_words is one scalar function. It walks the DOMAIN_DRAW_BYTES block, reads each word little-endian, reduces it modulo its bound through the constant-bound draw lambda, and fills tracks and symbols. It returns false if any word falls in its bound's rejection zone, and in that case the caller draws one by one. It writes the outputs whether or not it accepts, and the header comment should say so. A vector version has to write them the same way, or callers and equivalence tests could see different contents on rejection.

My plan is to move the existing body, unchanged, into domain_draw_kernels::draw_portable, which stays the reference. Next to it goes draw_avx512, which probably belongs in its own translation unit built with the AVX-512 target flags so the rest of the library keeps the baseline ISA. That is the only file that changes build settings, and the build files need updating for it. Dispatch works through a function pointer. kernel_for maps a DomainDrawKernel to its implementation and returns the portable one for anything it can't provide, including avx512 on builds that aren't x86-64. domain_draw_kernel_supported calls __builtin_cpu_init and then requires avx512f, avx512bw and avx512vl together. A plain #ifdef at compile time isn't enough, because one binary has to run on machines with and without these features.

For the ordinary entry point I cache the choice in a function-local static Kernel. The CPU is queried once, and every later domain costs one indirect call. Static initialisation of a local is thread-safe, so concurrent first calls are fine. I'm also adding an explicit-kernel overload for tests and benchmarks. Its precondition is that the kernel must be supported. I won't check that on the hot path, and asking for avx512 on a machine without it would be a caller error.

Tests should compare draw_portable with draw_avx512 on hosts that support it, checking the boolean and both output arrays. The inputs should be random blocks plus blocks built so that words sit exactly at and on either side of each rejection threshold, including blocks with only one rejecting column. They should also confirm that domain_draw_kernel_supported(portable) is always true.